Message boxes always attach to whichever window happens to be active when they appear. When an error, warning or notice comes from a specific dialog or form, such as the connection dialog, settings, search, attendance or tabs, the box can end up over the wrong window, or over none at all if focus has moved. Messages should stay over the window that raised them, and fall back to the active window only when no owner is known. Existing calls that name no owner must keep working as they do today.

Today showDialog builds the QMessageBox with QApplication::activeWindow() as its parent. The Messages helpers (error, warning, information, standardError, databaseError) take only a title and text, or only text. Nothing tells them who is asking. runAction likewise reports failures through Messages::error with no owner. So the box's parent depends on focus at the moment it opens, which is exactly wrong when a long action has finished or a closeEvent is running.

I'll add an optional QWidget* parent to each helper, defaulting to nullptr so current callers compile unchanged. I'll store it in Message as a QPointer<QWidget>. A QPointer, not a raw pointer, because a presenter or a later show could outlive the widget. A form being closed is a real case here. showDialog then uses the parent when it is still alive and falls back to the active window otherwise. I normalise through widget->window() so that passing `this` from any child widget attaches the box to the top-level window, and I handle null. runAction gains a leading window parameter rather than a trailing one, because trailing parameters already have defaults. Its callers in TFSearch, TFAttendance and TFTabs pass `this`. The closeEvent and connection-dialog calls pass `this` as well. Other callers of runAction probably exist and still need a look.

A test through the presenter should check that Message.parent is the top-level window of the widget passed in, that it is null when nothing is passed, and that runAction forwards its window on failure.